The face terminal's clocking download reads each listing and each record through private helpers buried in the download source. These helpers decide whether a record's time is usable, what identity a record gets, and whether a listing that holds something unreadable must be dropped as a whole. Because of where they sit, no other face terminal code can reuse them, and they cannot be tested apart from a full download. I want this reading available on its own, with exactly the same behaviour, so it can be shared and checked directly.

Today the download source holds three file-local pieces. `readRecord` fills a `UfaceClockingRecord` with the person, the pass flag, the direction, the oddity and an identity. The identity comes from `recordIdentity`, or from `oddRecordIdentity` with the raw JSON text when the element has an oddity. It first parses the time text with `toDouble`. If that text is not numeric, is not finite, or has an absolute value above the end-of-year-9999 millisecond bound, it sets `TimeFault` with a message quoting the text. Otherwise it rounds the value with `nearbyint` into `TimeMs` and derives `LocalTime` through `faceLocalTime`. `oddOutsideRecords` and `oddBeside` decide whether an oddity sits outside `data.records`. In `blnUface_DownloadClockings`, a parsed body that is not an object, or that has such an oddity, becomes an empty reader, so the later check on the record list fails the download instead of treating it as complete.

None of this depends on the download's call state. It is pure reading of a JSON body into records. Keeping it private ties every future user to copying it, and two copies of the time-plausibility and oddity rules would drift apart. That is the worst outcome for rules meant to keep bad records in the reject file and out of time ranges. So I am moving the logic into its own unit in the face terminal directory. It will expose `readFaceRecord`, with the same signature as `readRecord`, and `readableListing`, which takes the reply body and returns either the parsed object or an empty reader.

I prefer `readableListing` to exporting `oddOutsideRecords` and leaving the parse-and-check at the call site. The rule is "an object, with no oddity outside its records, or nothing", and every caller needs all of it. If callers assembled it themselves, one could forget the `isObject` test or the oddity test. `oddBeside` stays an internal detail of the new unit.

The edge cases must survive the move unchanged. The bound comparison is a strict `>` on `fabs`, so a time exactly at the bound is accepted, and large negative values are refused the same way as large positive ones. NaN and infinities fail `isfinite`, and text such as "abc" fails `numeric`. In `oddBeside`, a member whose name leads to no value counts as odd. When `data` is not an object, only its own oddity matters. The early return in `readRecord` must still happen after the identity is set, so rejected records still carry an identity for the reject file.

The download file then no longer needs `<cmath>` or the record identity header, and both move with the code. The `LatestTimeMs` constant moves too. The new source probably has to be added to the build list, which I still need to check. The call site shrinks to a single `readableListing(reply.body)` call, and the loop calls `readFaceRecord`. The check that `data.records` is a list and the reading of `msg` stay where they are.

Tests can now target the reader directly. They should cover:
- a numeric time, which should round to the expected `TimeMs`;
- a time exactly at the bound, which should be accepted, and one just past it, which should get `TimeFault` with the quoted text;
- non-numeric, NaN and infinite times, which should each get a `TimeFault`;
- an odd record, which should get an identity that differs from a clean record with the same person and time;
- a body with an odd member beside `data`, or beside `records` inside it, which should yield an empty reader;
- an odd record inside `records`, which should leave the listing readable.